Writing the NPX header for a long session takes memory in proportion to its size. Every event position, trial span and trial target becomes a node in an in-memory XML document before anything is saved. With hundreds of thousands of trials, that tree is far larger than the text it produces, so memory becomes the limit on how long a session can be. The header should be produced with memory that does not grow with the number of events. The output must stay byte for byte what the document save produces today, so that existing readers and comparisons keep working.

Today `appendEventSection` fills an "Events" node. For each code it calls `appendEventClass`, then does the same for the target and standard positions. It then appends a class-2 "Trial" type and walks `trialSpans`. On each trial it adds an Event with VSB and VSE to the Trial node and, unless the trial lacks a target row or column or has `endSample <= beginSample`, appends a class-2 trial target Type as a sibling. The target's VSE is `span.endSample - kEpochSamples + 1` cast to `unsigned int`. All of this stays in the pugixml tree until the whole document is printed. Every event is a node with attribute nodes attached, so the tree grows with the event count and is probably several times the size of the text.

The section is the only part whose size depends on the session. So I will write this one element as text straight to a `pugi::xml_writer` and keep the small remainder of the header as a document. `writeEventSection(out, layout, sessionEvents)` replaces the append functions. Inside it, a small `EventLines` class collects lines in a string and hands them to the writer once the string reaches 64 KiB, then once more on destruction. I could stream through pugixml itself by building one Type at a time and printing it. But that still allocates per event and has to match indentation depth through `print` calls. Plain string building is simpler, and the format is fixed.

The result has to match the old save exactly. That means "Events" one tab deep with `ResolutionSR` set to `kEpochSamples`, each Type two tabs deep, and each Event three tabs deep. Every start tag and self-closing tag carries the attributes in the old order, each element ends in a newline, and empty elements use " />". A Type with no events is self-closed, as pugixml writes an empty node, so `type()` takes an `empty` flag and `typeEnd()` is written only when there were events. Names go through a small escape for `&`, `<` and `"`. That covers what the names can hold, since they are ASCII class names. Numbers use `std::to_string`, which prints integers as pugixml does. The unsigned cast on the target VSE has to stay, so I cast first and then widen to `int64_t`. A negative difference then still prints as the large unsigned value the old code wrote.

Ordering is the subtle part. In the tree, the Trial events were added to the Trial node while the target Types were appended after it. The document therefore held the whole Trial class first and all target classes after it. A stream cannot go back into an element it has left, so I walk `trialSpans` twice. The first pass writes the Trial class whole and the second writes the targets. The skip rule for missing row or column, or `endSample <= beginSample`, stays in the second pass unchanged.

Elsewhere, the header declaration changes to the new function. The builder has to write the document's parts around this section to a buffered file writer instead of serializing one big document; that part still needs care to match the old framing. The header tests now go through a text-producing entry point.

Tests should pin the exact text. The codes-only case shows Row1 keeping its positions in list order and the empty Target, Standard and Trial classes self-closed at the right depth. Parsing the output back must give the class names in document order. A test should also check that a very large header is written and read within bounded memory.